When a component running in its own host process shows a modal balloon, the harness cannot answer it. The harness waits in its event loop while the host runs the balloon's own loop, but the host stops listening while it serves that call, so the harness cannot reach the balloon there. A modal call that hangs without showing anything is also never caught. Modal balloons in hosted components should be answered inside the host, with no time limit once the balloon is up. A modal call that shows no balloon should count as a hang, named after the call the person made.

Today a call that the modal policy marks as modal goes through Channel::waitInEventLoop, which runs a QEventLoop until the reply arrives and has no hang check. Non-modal calls go through waitBlocking, which polls in slices of PollSliceMs and asks the hang handler once hangTimeoutMs has passed. On the serving side, onReadable turns the socket notifier off, reads, handles the frames, and only then turns it back on. The comment there says served calls may wait themselves, so no notification should come in between.

That ordering is the cause of the problem. In the host, serving ShowVellix with the modal flag runs the balloon's own event loop inside handleFrames, and the notifier stays off the whole time. The harness reaches the balloon through hosts.processOf(object)->balloons(), which probably crosses the same channel as calls (the balloon driver gains a test that answers cross as calls of the contract). Those requests never get read, so the harness cannot see or press the balloon. I want onReadable to read what is available, turn the notifier back on if the channel is not broken, and then handle frames. A nested loop in the host then keeps serving what arrives.

The hang question splits in two. Once a balloon is on screen, a person may take as long as they like, so there must be no limit. Before a balloon appears, a modal call that never shows one is just a hang. I add a balloonShown callback to the ModalPolicy. ComponentHosts fills it per process: it is true when the process's balloon access reports a balloon on screen, and also true when there is no balloon access at all, meaning "unknown, no limit". The shared modalPolicy helper leaves it empty. waitInEventLoop takes the id and kind and, when a hang handler, a timeout and balloonShown all exist, runs a QTimer every PollSliceMs. The timer stops once the channel breaks or a balloon shows. Past the timeout it asks the handler, and if the handler declines it breaks with "the call showed no balloon and did not return".

There is a subtlety in naming the hang. While the harness sits in the modal event loop, it makes balloon calls of its own through waitBlocking. If one of those hangs, the handler would be told the driver's call id, not the call the person made. So during a modal wait I hold the outer id and kind in a modalOut_ optional, set with QScopedValueRollback so nesting unwinds correctly. waitBlocking then reports that pair when it is set, and its own id and kind otherwise. The alternative of giving the balloon traffic its own hang rules looks heavier than this.

The first test must pin down that a balloon answered after longer than the hang limit causes no hang. The hang limit is 150 ms, and the test answers 400 ms after the balloon first shows. It should also check that the call returns the pressed button (7 in MsgResult), that the modal hook entered exactly once, and that no balloon is left on screen afterwards. Non-ASCII title and text exercise the crossing of strings.

The second test must pin down the other side. It uses the ending component with a button-type value that presumably makes it neither return nor show anything. The hang handler should see ShowVellix, the channel should be broken, and the process should be marked as killed for hanging. Both tests set hangTimeoutMs to 150 so they run fast.